Several things in the shell get in the user's way. When opening a file fails or is cancelled, the document that was open before is lost. The error message often doesn't say which file failed. After start-up, opening another file can shrink a window the user has already sized. A loop too short to sound as a tone (under 2 ms or under one period) saves without any warning. Editing also lacks undo/redo and related loop-editing commands. Wanted: failed or cancelled opens leave everything as it was, errors name the file, the window never shrinks after start-up, short loops are confirmed before saving, and the editing commands are available.

Today `TryOpenDocumentFile` stops playback, sets `m_bOpening` and runs `DocumentFlow::OpenDocument` straight on `m_pDoc`. On failure it only calls `UpdateTitle` and returns Failed or Cancelled, depending on whether `GetLastFailure` is empty. The header says it plainly: either way the document is empty. So a typo in a recent file, or a cancel in the sample chooser, wipes out the user's work. I want the previous contents, name and modified mark to come back.

To do that, I snapshot the document before the load. I swap its contents into a fresh `CQuorvelDoc`, and I record the path name, the title and `IsModified`. The swap also leaves the live document empty, so the load starts from the same state it does now. On failure I swap back. If there was no path, the document was untitled, so I restore the title; otherwise I call `SetPathName`. After that I restore the modified flag, since setting a path probably touches it. Then I call `UpdateAllViews(nullptr)` so the view shows the restored frames again, and only then `UpdateTitle`.

I could load into a separate document and swap it in only on success. But `OpenDocument` works on `m_pDoc`, which the view and seam pane read, so I would rather not disturb that wiring. The header comment for `OpenResult` has to change to promise this restoring.

Naming the file in failure messages belongs at the interface boundary, not in every loader message. I wrap the real `IUserInterface` in a small local decorator that forwards `ChooseSample` and `RunProgress` unchanged. For Stop-icon messages that don't already contain the file name, it prefixes "Cannot open <name>: ". The name is the bare file name, not the full path. I install the decorator with `SetUserInterface` just before the load and put `m_pUi` back right after, so the doc never keeps a pointer to the stack object. This happens on success and on failure alike.

For the window, `contentSizeChanged` currently calls `ResizeParentToFit` whenever `m_bKeepPlacement` is false. That is right during start-up, but it shrinks the window on later opens. I add `m_bUserWindow` and set it with a `qScopeGuard` in `InitInstance`, so every return path flips it, including the early one for no files. Once it is set, a shrink-only change is ignored and any other change goes to the frame's new `GrowToFit`, which only widens the window and stays within the screen. Before the flag is set, the old fitting is untouched.

For saving, `DoSave` gets a `ConfirmShortLoop` gate so every save path is covered. It uses `JudgeLoop` and `IsTooShort`. The warning gives the loop length in frames and says whether it is shorter than 2 ms or shorter than one period, with Cancel as the default button. I remember the confirmed start/end pair, so repeated saves of the same loop don't nag. Any change to the loop asks again. I also construct `CEditCommands` after `RegisterCommands`, probably so the Edit and View menus it extends already exist.

Tests should pin these down:
- A failed or cancelled open after an edited file leaves its loop, title and modified mark intact.
- The message for a failed open names the file.
- Opening a smaller file after start-up does not shrink the window.
- Saving a too-short loop asks first, cancelling does not save, and the same loop is not asked about twice.
- Undo and redo work by menu and by key.